The test helper that waits for a server to accept TCP connections only ever checks 127.0.0.1. A new test runs two registrars on the same ports at 127.0.0.1 and 127.0.0.2, so it needs to wait until a listener at a chosen loopback address is up.

Right now waitForPort builds a sockaddr_in with the address hard-wired to INADDR_LOOPBACK. It then tries to connect until the deadline passes. That is fine while every test server lives on 127.0.0.1. The new hosts-file registration test starts a second Kamailio on 127.0.0.2 with the same ports, so a probe to 127.0.0.1 would succeed against the first server and say nothing about the second.

I'll add an address string to waitForPort and fill sin_addr with inet_pton. Taking a string rather than an in_addr keeps callers simple and matches how the Kamailio support passes its bind address. The default of "127.0.0.1" goes on the declaration in the header, after the existing timeout default, so current callers keep their behaviour. inet_pton's return is not checked, so an unparsable address would probably leave the address zeroed. The only callers are tests with literal addresses. The test to cover this is probably the new one itself: waiting on 127.0.0.2 must succeed only once the second registrar is listening.